When a transfer runs from the command line on a terminal, stderr shows only a percentage and a position/maximum count. On a slow line that tells me nothing about speed or how long remains. The terminal progress should also show bytes, rate and time left, like the programmer window does.

Today StderrConsole::Progress works out a percent and, when that percent is negative, clears the progress line and returns. It redraws only when the percent changes, and prints "NN% (position/maximum)". Nothing measures time, so it cannot give a rate or an estimate. The GUI form is also getting rate and time-left figures through a shared TransferProgress helper. I want the console to use that same helper rather than a second calculation, so both front ends read the same way. The console needs a QElapsedTimer started in both constructors. It also needs the TransferProgress object and the time of the last draw.

With rate and time left shown, the line has to move even when the percent holds still. So I redraw when the percent changes, and also at least every 250 ms. That still keeps a slow terminal from getting a line per chunk. An empty range, where maximum is at or below minimum, must clear the figures as well as the line, so a later transfer starts its rate fresh. The figures must be fed the offset from minimum and the span, as 64-bit values. A test should pin down three things: that a repeated percent inside the interval draws nothing, that it draws again once the interval passes, and that an empty range resets the figures.